The robustness campaign tool still accepts a --no-shrink option. It is listed in the header comment and the usage text, and it sets a shrink setting on the shared campaign setup. The option should go away entirely. It should no longer be parsed, documented, stored in the options, or passed into the setup. The command line and help text should only offer options that still mean something, so that users are not misled into thinking failure cases can be shrunk or kept from shrinking.

Right now Options has a shrink member that defaults to true. Parse turns it off when it sees "--no-shrink", and main copies it into setup.shrink before setting up the temp folders. The flag also shows up in the comment at the top of the file and in the usage string that main prints, with exit code 2, when Parse fails. I want the tool to stop offering this knob, so every one of those places has to change together. After that, passing "--no-shrink" is an unknown argument. It probably lands in whatever Parse does with unrecognised input, which I expect means returning false and printing usage. I still need to check Parse's fallthrough branch to confirm that.

The simplest thing is to delete the member, the parse branch, the assignment to setup.shrink, and the mentions in the docs. I'd rather not keep the flag around as a silently ignored no-op, because that leaves the help text saying something untrue. While I'm editing the usage puts call, I'll reformat it so the string literal starts on its own line. The family list and the "seed 1, 300 cases" note stay exactly as they are.

Other files need a look. The setup structure's shrink field and any shrinking logic that reads it live elsewhere. If nothing else reads the field, it should be removed there too, or main will still compile while leaving a dead field behind. A test should confirm that the default run and the other flags (--keep, --no-guards, --timeout) parse as before, and that the usage text no longer mentions --no-shrink.